The C++ sources are formatted by hand, and the layout is inconsistent. Trailing comments are padded with different amounts of space. Long expressions put `+`, `||`, `&&` and `<` at the end of lines in some places. Some short member functions are squeezed onto one line, and chained calls are split in different ways. This makes diffs noisy and reviews slower. I want all of these files to follow one agreed automatic formatting style, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

The chart code mixes styles. The `kMaxPoints` comment is padded with extra spaces. `TimeOfDay` chains its three `.arg` calls with two on one line. `ChartLine::Begin` clears `segments_` and resets `open_` in a single-line body. The sibling files show the same patterns: operators left at the end of wrapped lines in `SkyTableModel::SetSatellites`, `Sky::Feed`, `Sky::Before` and the synthetic receiver's sentence building. I want one formatter pass to settle all of it. The formatter breaks before binary operators, puts one space before trailing comments, expands short function bodies and places each chained call on its own line. I accept what it does to the nested ternary in `LabelTimeAxis`, where `: 600` drops to an aligned line. It looks odd, but fighting the tool with local overrides defeats the point of a single style.

The one spot where I go beyond reflowing is `ToggleSatellite`. There the `followed_.push_back` call builds a `ChartLine` inline, with two `static_cast`s of the chart axes and the colour lookup nested inside `std::make_unique`. Left to the formatter, that nesting becomes a deep, hard-to-read indent. I could also keep it manual with a no-format region, but that again carves an exception out of the style. Pulling `axisX`, `axisY` and `colour` into locals is cleaner and keeps the call on one line.

I need to be sure that small restructure changes nothing. The colour index is `followed_.size() % std::size(colours)`. It was evaluated inside the braced initialiser before `push_back` ran, and now it is evaluated just before it. Either way it uses the size before the new entry, so followed satellites cycle through the six colours as before. The axes come from `chart->axes(Qt::Horizontal).front()` and `chart->axes(Qt::Vertical).front()` exactly as before. Everything else is whitespace and line breaks, with no tokens reordered.

No new test is needed for behaviour. The existing tests and a build should pass unchanged. The real check is running the formatter in dry-run or check mode across the sources and seeing no further edits, ideally in CI so drift is caught early. Other files in the tree probably need the same pass, and I still need to look at which ones the check flags.